Bar editing today is spread over several separate commands: TDIV divides a bar, TDIM toggles dimension texts, TDESC places a description or leader, and TLEN edits a length. Users have to remember four names for what is really one job, editing a drawn bar. I want these gathered under the single EDPR command, with options such as "Dziel", "Opis" and "Edycja_długości" plus the dimension-text option. The results must stay exactly as they are now: the same bars, texts and leaders, the same questions, and one undo step per edit. The tests should drive the new command.

The bar-division tests start TDIV through the RunReshape helper, and the dimension, description and length tests start TDIM, TDESC and TLEN through RunDims or RunReshape. Each of these is its own command, and TDIM is sometimes ended with "^C". Once the edits become options of EDPR, every script that types those names stops matching what a user now types. So the tests have to open EDPR and then choose "Dziel", "Opis", "Edycja_długości" or the dimension option. The expected summaries, texts, owners and hook questions should not change at all, because only the way in is changing.

Keeping two helpers makes little sense now that all of this lives under one command. I'll fold RunReshape and RunDims into a single RunWpr, and the fixture probably needs to load everything EDPR reaches. The dimension option keyword will go in one shared constant instead of being typed out in every test. That way, if its spelling ever changes, only one place needs editing. The other option names stay as literals, since users type exactly those words.

The command's input grammar does shift a little, and the scripts have to follow it. Inside a single EDPR run, toggling dimension texts on several bars now needs an empty answer between the picks, as in "50,0", "", "250,0". In the leader case, Enter repeats the current option. The trailing "^C" after a dimension pick is dropped where the script simply ends. The length test still ends with "^C" twice, so it keeps them. The record-index scenario has the same pattern. Its list of steps, such as "C's texts off" and "the copy's description off", has to be rewritten with EDPR as well. I still need to check whether any other test files call the old names or the old helpers.

The tests need to pin down several things. Division through EDPR must give the same bar summaries and hook questions as before. Division must carry the drawn-out copies, the texts and the leaders. The length edit must reach every bar with the same number. Taking dimension texts away must stay an undo step of its own, even inside one command. Each edit must still undo in exactly one "U" back to the snapshot taken before, and the audit must stay clean.